The installation should install the sections the user picked in the wizard. Today it reads which sections are selected from the setup script's own section list, which the wizard has to edit in place. The installer should work from the user's choices and leave the setup untouched. The header comment on the run function should say so.

RunInstallation currently loops over setup.Sections. That loop decides which registry lists apply, using the database, uninstaller and user-script types, and a separate Records helper builds the records handed to InstallSections from setup.Sections too. So the user's section selection only reaches the run if the wizard writes it back into the TSetup. That is why the wizard held a mutable TSetup and edited its Pages and sections. I want the wizard to take a const setup. DefaultChoices will copy the section records into TChoices, and the model's Choices() will apply SelectSections for the setup type and the BDE flag.

Given that, the run should read choices.Sections for both uses. The local Records helper can then go, since the choices already hold the records. Registry lists, groups and shortcuts still come from setup. The header comment has to say that the files come from choices.Sections, the ones marked Selected. A test should check that Selected and InstInit are reflected in the model's Choices() and not in setup.Sections.